The log reader in linesFromDateKey carries its own loop for splitting a byte buffer into lines. The new policy-sync output has to split log content the same way. Line splitting, including the handling of trailing carriage returns and a last line with no newline, should behave the same everywhere it is used.

Today linesFromDateKey walks the content with indexOf('\n'). It treats a missing final newline as running to the end of the buffer and chops a trailing '\r' from each line. Then it looks for the first line containing the date key and collects every line from there on as Latin-1. The sync work needs the same traversal, because the sync log is written with CRLF endings. A second hand-written copy of this loop could drift on the CR or end-of-buffer cases. So I'm moving the loop into a shared forEachLine helper in TextLines.h that calls a callback with a QByteArrayView per line, and linesFromDateKey keeps only its found/append logic.

The helper must keep the exact old semantics. A line ending at the buffer end with no newline is still reported. A trailing newline produces no extra empty line, since the loop stops once start reaches the size. Empty lines in the middle are still passed through. Only one '\r' is chopped. A test on the helper should pin these cases down, along with CRLF input to linesFromDateKey.